The header comments for RunPolytree and the other inference drivers list their failure statuses as bare negative numbers (-2, -3, -26, -42, -5). The documentation should name each status the way callers are meant to check it. That keeps the docs readable and in step with the code's named status codes.

The comment on RunPolytree documents five failure results with literal numbers: -1 when the network is not singly connected, -2 for a table that does not fit, -3 when parent and child lists disagree, -26 for zero-probability evidence, and -42 without memory. The same magic numbers appear in the comments of the sampling drivers, the decomposition drivers and CliqueTree. A reader cannot tell what -26 means without a lookup, and a comment can silently drift if a code's value ever changes. So I am writing the named status constants into the comments instead: kOutOfRange, kInconsistentGraph, kConflictingEvidence and kOutOfMemory here, plus kNoUsefulSamples in the sampling header.

This is a documentation-only edit. RunPolytree's signature and its nodiscard int return stay as they are. I am leaving -1 as a number, probably because no named status is meant for the not-singly-connected case. I still need to check that each name matches the value it replaces, so the comments stay accurate. Nothing changes at runtime, so tests have nothing new to pin down beyond the existing status checks.